Puck path names move through the frame-path code as plain strings, for example "HPLft", "MNLftA" and "OORNZfrLft". One misspelt name compiles without complaint and then quietly gives an empty puck animation or the wrong whistle. Path names should become a closed, checked set that is shared across the engine, so that a typo is caught at build time and not during a match.

Right now `puckFrames`, `carrierFrames` and `outOfRinkWhistle` take a `std::string_view` name. `puckFrames` looks that name up in the `shapes` table, where each `Shape` stores its name as a string literal. A name that isn't in the table gives an empty list. That's the intended result for "not a frame path", but it also hides typos and drift between the card logic and the table. The same strings go through `PuckState::savedPathName`, `CardOutcome::path`, `Dir::pick`, the referee view, the stall rule and `outOfRinkReturnFlags`. I'll switch them all to the shared `PathName` enum from core/path_names.h.

One wrapper function at these three entry points wouldn't help, because the strings start out in the card branches, so the type has to reach all the way through. The "not a frame path" case stays an empty result. `NoPuckMove` and `none` have to be real enumerators. I'm not sure the other callers compare against `tokens::NoPuckMove` consistently, so they need checking. Tests should confirm that every `shapes` entry still yields frames for its variant, that names like `NoPuckMove` yield none, and that `outOfRinkWhistle` still sorts zone, neutral and attacking-end exits correctly.